The crash-safety test for the kept match file only kills the program at random moments, with a different random seed for each kill. The moment that matters most, when the new bytes are written but not yet put in place of the old file, is narrow, so random kills rarely land there. Failures are also hard to reproduce, and nothing checks for stray files left next to the match file. I want the test to kill the program at that exact step and after each keeping is done. That should cover the start of play, the end of each match and the first keeping of the next. After every kill the test should check that the file is whole, that nothing else is left in its folder, and that the next start accepts it.

Today the one kill test starts the keep-playing helper 300 times, each with a seed drawn from a generator seeded with 2026. For most kills it waits for the first output, sleeps a random span under 40 ms, kills the helper, and reads the last whole line of output as the index of the last finished step. It then replays the same seed in-process through `FileStates` and accepts the file if it equals `states[done]` or `states[done + 1]`. Finally it checks that a fresh `MatchFile` reads the file without refusing it, and that more than half the kills resumed a match. The guarantee is sound, but the test hits it by chance. The dangerous instant is between writing the new bytes beside the old file and renaming them over it. It is tiny next to a 40 ms window, so this test is mostly checking the quiet moments.

So I want deterministic kills. The helper needs two extra arguments: the index k of a keeping and a step name, "written" or "done". It should crash itself at that point, so the test can require `CrashExit` and report "its step never came" otherwise. The helper lives elsewhere and still needs that change, and its crash must not be a clean exit. For "written", the old file must still be whole, so the expected bytes are `states[k-1]`. For "done", they are `states[k]`. A removal writes nothing, so when `states[k]` is empty I skip "written".

Killing at every keeping of a long run is too slow, since each kill is a fresh process. I precompute 400 keepings with one fixed seed, `kSeed = 2026`. I kill at both steps of the first forty, which covers the deal and the first moves. Beyond forty I only kill at two kinds of keeping: the end of a match, where the state goes from non-empty to empty, and the first keeping after an empty state, which opens the next match. I count the ends and expect at least two, so a change in play that pushes the ends past 400 shows up instead of silently shrinking coverage.

The after-kill checks go into one helper, `expectWholeAndTaken`. It compares the bytes exactly and lists the folder with `QDir::Files | QDir::Hidden`, expecting at most one entry. It then reads the file through `MatchFile` and expects no refusal, and a match exactly when the file is non-empty. The folder check needs care. It runs before any reader has a chance to tidy up. A kill at "written" therefore demands that the writer leaves no stray, hidden or not, beside the match file. I still need to look at how `MatchFile` writes and whether its temporary file would survive a kill there. If it would, the writer has to change too.

I keep a random test, because unplanned moments can still reveal something the two named steps miss. I cut it to 30 kills and use `kSeed` for every kill, so a failure can be replayed. I now wait for output on four kills in five instead of nine in ten, which leaves more kills in the helper's first moments. It keeps the `states[done]` or `states[done + 1]` acceptance and passes the matching one to the shared check. The "most kills resumed" assertion goes, since the deterministic test now covers both the mid-match and the ended cases.

The `FileStates` comment should say that the k-th keeping leaves `states[k]`, because both tests index by that.